Building the topic tree writes to globals behind the caller's back. It sets the help row in the application state and the database date in a file-level global, so every caller and every test has to reset that shared state and read it back afterwards. On top of that, the "pick the German, English or French title or description" rule is written out in more than one place, and the copies could drift apart. I want the build to hand back what it found, and the language choice to be defined once and shared by the tree, the search and the code view.

Right now addElement does two things besides pushing the row and the IndexEntry. When an entry's file name part equals helpFileName, it writes appState.helpRow. When the level is 0, it writes DbDate from the fourth field of the text. buildTopicTree returns void, so callers only see these results as side effects. The tests have to clear DbDate in SetUp and reset appState.helpRow between builds. Separately, titleInLanguage in this file maps 0 to FunctionDe, 1 to FunctionEn and anything else to FunctionFr. The search code has its own descriptionIn that does the same for the Descript fields, and the code view probably goes through yet another helper for descriptions.

My plan is for buildTopicTree to return a small TreeFindings value holding helpRow (0 when there is none) and DbDate. addElement takes that value by reference and fills it in instead of touching globals. I considered making addElement return something, but it is called once per element node from the explicit stack loop, so threading a reference through is simpler. It copies found.DbDate into the global DbDate only when a document root exists, so the global keeps the date of the document the tree was last built from. It sets appState.helpRow from a default-constructed TreeFindings when there is no root, which resets it to 0. That reset matches the old behaviour only if the previous code cleared helpRow somewhere else, so I need to check that. The header comment on DbDate should say that rebuildTopicTree keeps it.

For the language selection I'll add languageField(EntryText, int). It returns a pointer to member into a static 2×3 table, and any language other than 0 or 1 goes to column 2. A pointer to member lets makeRow keep getting a mutable reference, which it needs because dropLeadingMarker edits the title in place. The search and the code view can apply the same pointer to a const entry. Two separate functions returning references would need const and non-const overloads for each, so one table is less duplication. Negative numbers, and numbers above 2, must land on French just as the old if-chains did.

Other places need updating too. The search file drops descriptionIn. The code view drops its description helper in favour of languageField with config::displayLanguage(). The tests stop referring to DbDate and appState.helpRow and read a TreeFindings member that each rebuild stores. They should also call documentRoot() rather than appState.documentRoot, which presumably already exists.

The tests should pin down a few things. The help row is found only for the exact file name: a lower-case variant or a ".bak" suffix gives 0. The row number is correct, and since every build now starts from a fresh TreeFindings, no reset is needed between builds. The date is the fourth field at single blanks, and it is empty when the text has too few fields or the root has no attributes. A direct test of languageField should cover 0, 1, 2 and out-of-range values such as 5, 7 and -1, for both titles and descriptions, so the French fallback is fixed in place.